Tests that swap a host service for a fake are fragile today. They name each service by a raw group number and slot, such as 30/247 or 39 with a kSlot constant, and they cast every fake to a generic host_routine. The compiler therefore cannot catch a fake whose signature doesn't match the service. Every swap also needs a matching restore call. If an assertion fails before that restore, or someone forgets it, the fake leaks into the rest of the test and into later tests. Service swaps in tests should be type-checked and should always be undone, even on early exit.

In the registry tests, the blank-name test installs RefusingUnique with host().set_service(30, 247, reinterpret_cast<host_routine>(...)) and later calls restore_service(30, 247). The block in between holds an ASSERT_EQ on Assign("NAMED", ...). If that assertion fails, the test returns before the restore and the refusing fake stays installed. The lookup test has the same gap. It loops over NoAccessMethod and NullAccessMethod, installs each at (30, 226), and calls restore_service at the bottom of the loop body. In both tests the casts hide the real signatures, so a wrong signature would compile without complaint.

The other test files are moving to typed service descriptors, such as ylmopen_service and yldread_service with matching *_routine types, plus a ScopedService guard that installs a fake and restores it when it goes out of scope. I want this file to use the same approach. I'm using the guard rather than a typed set_service/restore pair because only the guard also covers early exits. For the blank-name case I wrap the refused-assign section in its own block, so the trailing Deassign loop runs against the real service. In the lookup loop the guard lives inside the loop body, so each fake is removed before the next one goes in, and the final Walk and Deassign of "A" run with the real access method. The loop variable becomes yxam2am_routine, so brace-initialising it from &NoAccessMethod and &NullAccessMethod only compiles if both match that routine type. The descriptor names yxaunql_service and yxam2am_service are unclear to me, but they take the place of (30, 247) and (30, 226). I still need to check that they really map to those slots.

One edge case is a capturing lambda. ScopedService has to accept plain function pointers and captureless lambdas, as the other files pass them. real_write is static in the entry test for exactly this reason.

The assertions themselves don't change. The tests should still show the refused node released, Walk() returning two names, unique_calls at 1, and the 0x80001004 and 0x802 results under each fake.